Valid changes are rejected as malformed when one op names many predecessors. A typical case is a delete over a conflicted value that thousands of actors set at once. The check ties the number of predecessors to the size of the predecessor-counter column, but run-length encoding packs many predecessors into a few bytes. Such changes should load. Absurd predecessor counts should still be refused, based on how many ops those predecessors could actually refer to.

Today `ChangeOpReader::next` reads the predecessor group size `pg` for each op. It fails with "predecessor group larger than its column" when `pg` exceeds the byte size of the `kColPredCounter` column times 256, plus 64. That bound is wrong for run-length encoded columns: a run of repeated counters costs a few bytes whatever its length, so a legitimate wide delete trips it. What actually limits predecessors is the ops they can point at. Those are ops earlier in the document or earlier in this change. Each is named once, except that every counter increment names the counter again, and each increment is itself an op. So the total across the change is bounded by the ops preceding its last op.

I'll keep a running total `preds_` and reset it in `start()`. I'll refuse when `pg` exceeds what remains of the bound, writing it as `max_preds - preds_` so the comparison can't overflow. The bound is the larger of `max_ops_` and `document_ops_ + count_`. `document_ops_` is set by a new setter, `document_ops`, that the caller uses when it knows the document size. `open` zeroes it, so it holds only until the next open. Without it, `max_ops_` keeps the bound finite. Callers that apply changes to a document should probably pass the op count; that needs a look. Tests should show that a change whose single op names many run-length-encoded predecessors decodes, and that a group past the bound is rejected with the new message.